The robustness test file now holds two different kinds of check. One is the randomly damaged media test. The other is a hand-built test for WAV headers that claim impossible values, with its own memory limit and a printout of peak memory. The file should hold only the damaged-media test and stay free of helpers and includes that only the header test used. The header coverage must not be lost, though. Rejecting such a file at once and in little memory is still required behaviour.

Right now ImpossibleHeaderValuesAreRefusedInLittleMemory makes a short stereo sine WAV with Ffmpeg and finds its "fmt " chunk. It then overwrites one field per case: the rate at offset 12 (four bytes), the channels at offset 10 (two bytes), or the block size at offset 20 (two bytes). For each case it runs the converter with a 60-second limit. It expects exit code 1, a last line containing "the file is damaged", and a peak below kPeakLimitKb, which is PeakLimitKb(100). It prints the peak with printf, and at the end it checks that no out.mp3 was left behind. Nothing else in this file uses kPeakLimitKb or <cstdio>.

The other test files are being reshaped at the same time. Per-suite fixtures that built inputs in SetUpTestSuite give way to a shared Made helper, and FLAC picture building moves into shared FlacPicture and FlacWithBlocks helpers. A playlist test also leaves the inputs file. So I am probably regrouping tests rather than dropping coverage. I take the header test out of this file whole instead of converting it to Made here. It checks a refusal on malformed input, not the random-damage sweep this file is about. The constant and the include go with it, which avoids unused-symbol warnings. The <filesystem>, <future> and <random> includes stay, because the remaining test may still need them.

What I still need to check: DamagedMediaNeverCrashOrHang has to build and behave exactly as before, including its assertion that some copies convert and some do not. I also have to confirm the three impossible-header cases still run somewhere else in the project. That means the same three fields, the demand for a fast one-line "damaged" failure, a memory bound, and no output file. If they don't, this step silently loses that guarantee.